The web submit front end of the gateway answers HTTP 200 for a message, but nothing checks that such a message still reaches the SMSC if the gateway process is killed abruptly afterwards. A client that gets 200 treats the message as accepted and will not retry. If a hard crash can silently drop it, that is lost traffic. The goal is an end-to-end guarantee: every request that was answered 200 before a SIGKILL is submitted to the SMSC after the gateway restarts. The process-level web submit tests should enforce this.

The WebSubmitProcess fixture already runs the real gateway against a fake SMSC. It has Start, StartGateway, a gateway_ handle I can Kill, smsc_->Lines("submit") with JsonField, and ReadFile/WaitUntil helpers. Today's tests cover normal delivery paths but not the promise a 200 makes across a crash. I want a test that applies load, kills the gateway with SIGKILL partway through, restarts it, and checks that every answered message is submitted. If the gateway acknowledges before the message is durably queued, this test should fail. That fix may belong elsewhere and still needs a look. The test itself is what pins the contract.

I drive load from a child shell loop of 60 sequential curl requests. Each one has a unique text of the form k9-N, and each prints "%{http_code} N" into an answers file. I use sequential requests rather than parallel ones so the file stays line-per-request and easy to parse. The kill should land mid-stream, so I wait until at least 15 "200 " entries appear. Counting substrings needs a small CountOf helper. Requests after the kill fail quickly or time out at -m 10. I wait for 60 newlines, which means all 60 outcomes are recorded, before I restart. That way no late 200 can show up after I have computed the answered set. Curl reports 000 on connection failure, and those requests are correctly excluded.

Then I parse the file with an istringstream, keep only the texts whose code is exactly "200", and assert there are at least 15 of them. Within a 60s WaitUntil I gather the submitted texts into a std::set and require each answered text to appear. Duplicates after redelivery are tolerated here, since the set collapses them. The test deliberately pins only "no loss". It needs <set> and <sstream>.